The comment in the BytesAreCopiedAsTheyStand test gives the wrong picture of how binary bytes reach a character target. A reader can come away thinking the checking and measuring happen before the conversion. It should say clearly that the bytes go in as text in the target's encoding, and who checks them.

The test converts TDW_C_BINARY bytes, including a zero byte, 0xFF and a newline, into binary targets and also into TDW_SQL_VARCHAR and TDW_SQL_WLONGVARCHAR. For every target it expects the same " | 00FF0A". The comment says a character parameter checks and measures its bytes as text "before they come here", so the conversion looks like it receives bytes that are already checked. The assertions do not back that. The bytes come through unchanged into the character targets too. That fits the wording I want instead: for a character target the bytes are taken as they stand, as text in the target's encoding, and the character parameter does its own checking and measuring.

Only the comment needs rewording, since the assertions already pin down the behaviour. The order of events on the parameter side probably lives elsewhere, and I still need to look there to confirm that the parameter really takes the bytes as text and checks them itself, so the comment matches the code. The expected values and the list of targets stay as they are.